The Qt front end wires the windows, the serial port and the logic together on its own, and so does the Win32 one. That means start-up, event dispatch and ending the process are written twice and can drift apart. Each front end should only supply its windows and port to one shared run of the program, and its header should describe that.

Right now the Qt runProbeAddr does everything itself. It builds SetAddGui over QtControls and QtMessageBoxes. It installs the window handlers, wrapping each in guarded(). It calls Form_Load before showing the window. It ends the process through endProcess, which finishes the port, flushes the test hook and calls _Exit. The Win32 side has the same job, described the same way. I'm moving that shared flow into the common program code (probeaddr/program.h). The Qt implementation then keeps only its own platform work: making the window, port, QtWindows, event pump and clock, attaching a TestDriver when a TestLog exists, and setting up the termination-signal pipe.

This header changes little. The function still takes its arguments by value and is still [[noreturn]], since every exit path still ends the process. What is wrong is the comment. It says `commandLine` is the arguments joined by single spaces, but the parameter is a vector named `arguments`, holding the start-up arguments without the program's own path. I'll correct that and reword the file comment to match the Win32 header. Tests should check that the exit code and the final "exit" test record are unchanged once ending the process happens in the shared code.